Ownership in the CAD watcher, manager and matcher is muddy. Nearly every collaborator is passed around as a shared pointer, so nobody can tell from the signatures who owns the parser, the matcher, the debouncer or the stavelin client, or how long each one lives. The watcher should own what only it uses. The stavelin client should be a plain borrowed dependency that outlives everything using it. Objects that really are shared because running tasks or subscribers keep them alive should stay shared. Behaviour must not change, including teardown order and what stays alive after a run is stopped or replaced.

Right now the Watcher constructor and NewWatcher take shared pointers for the parser, the matcher, the db client, the stavelin client and the debouncer. The manager builds a matcher with NewMatcher, makes a ParserImpl with make_shared and creates a debouncer, then hands all of them to NewWatcher while keeping the db client in cur_. Only the watcher actually holds the parser, matcher and debouncer, so sharing them says nothing true. The stavelin client is a single dependency belonging to whoever constructs the Manager, and Manager, Watcher and MatcherImpl each keep a shared copy of it. That hides the real rule, which is that the client outlives all of them.

I'll make the parser, matcher and debouncer unique_ptr members of the Watcher and move them in at the call site. The stavelin client becomes a stavelinClient& in Manager, Watcher and MatcherImpl, and NewManager returns a unique_ptr. I'm keeping the db client shared instead of turning it into a reference. The manager's snapshot of the run keeps it alive and closes it in StopLocked, and because the watcher is itself shared (its tasks can keep it alive after the run is stopped or replaced), it has to keep the db client alive for as long as the matcher inside it may still use it. The agent and syncCh_ stay shared for the same kind of reason: status subscribers hold the agent, and the debouncer's timer actions hold the channel.

Member order matters now. MatcherImpl holds a dbClient& into the object that the watcher's dbClient_ keeps alive, so dbClient_ has to be declared before matcher_. Members are destroyed in reverse order of declaration, so the matcher then goes away before the db client it points at. The initializer list has to follow the new declaration order too, so there are no reorder warnings. The stavelin reference has no such ordering concern, but the header should say that the client outlives the tasks. Every `->` on the client turns into `.`, in Sync, in StartLocked and StopLocked, and in MatcherImpl, where FetchRecorded now gets the reference directly.

Other callers of NewManager, NewMatcher and NewWatcher, tests and fakes included, still need a look. They will need to hold the client by value or through a long-lived owner and pass a reference, and move unique_ptrs in. A test should check that a watcher whose run was stopped, but which its tasks still hold, can finish a Sync and a match without touching a destroyed db client or matcher. It should also check that starting and stopping the manager still registers and then removes the mappings web page through the borrowed client.